When "Past.Log" is shorter than expected, for example cut off by a crash mid-write, loading it should behave predictably. Every record the file fully or partly covers reads as it would if each record were read in turn to the last. Every record past the end stays a fresh record of zeros with an empty date. Right now this is neither written down nor pinned by a test.

PastLog::FromBytes hands the whole job to ReadRecords(log.records, bytes). How that helper treats a short buffer needs a look. I probably can't count on it reading every record to the last, and a later change to it could quietly alter how cut-off Past.Log files load. I'll write the loop out here with a RecordReader over the bytes. Each DayRecord reads in order, and the loop stops once in.atEnd() is true. Breaking there instead of reading every record through to the end is fine, because past the end a record reads as zeros and an empty date. That is what a newly built record already holds, so both paths give the same log. I'll note that in a comment.

The test has to pin that sameness down. For many cut lengths of the fixture I'll read every record with a plain RecordReader and compare it with FromBytes. The cuts are 0, small offsets, points near 10, 50 and 100, a large one, and one byte short of the full file. The test compares both the records and toBytes(), so a record cut partway through also has to match.